The year box on the stock window accepts any text that reads as a number, such as "1e308", "2003.5", "-5" or "0". It then casts that value to a year, which can give a nonsense or undefined result. It should refuse these with a message and keep the focus in the box, the same way it already handles non-numeric input.

Today validateBox does only one check on a year box. It refuses text that is not numeric with "一定要輸入數字", and its only range check belongs to txtMonth. So txtYear lets through anything numeric. criteriaYear then casts Val(text) straight to int, which is undefined for "1e308". It also truncates "2003.5", and "-5" and "0" come out as years that cannot exist. I want one rule for a valid year, used by validateBox, FormCheck and criteriaYear. The rule: the value is whole, lies from 1 to 9999, and still lies in 1–9999 after WesternYear converts it. A bad year gets "年度不正確".

The test belongs in the existing MonthAndYearBoxesRefuseWhatIsNoMonth case. It should loop over "1e308", "2003.5", "-5" and "0", clearing elaMsg before each one. For each value it should check the message and that the focus stays on txtYear. I am adding the test in this file. The same class of cast problem elsewhere, such as StockNo, probably deserves a clamped integer helper as well.